The place-name table is compiled as an array of records, each holding pointers to its simplified, Taiwan and Hong Kong forms plus a province flag. That costs a pointer per form and a relocation per pointer, and it repeats a form wherever it matches the one before. The shipped build, probably the web edition most of all, pays for this in size and load time. Store the table compactly instead, with a form left out when it equals the previous one. Lookups, province matching and the text shown for each script must stay exactly as they are.

Today Find hands kPlaceNames and kPlaceNameCount to FindBySimplified. PlaceText walks the same array to find the province an entry starts with, and it treats the Taiwan province separately. Both rely on a sorted array of TPlaceNameForms with simplified, taiwan, hongKong and province. That works, but every row is a set of pointers into string literals. The localized-text table and the GBK map are moving to a packed form that is expanded at first use, and the place names should follow.

My plan is for the generated table to become a single string of lines. Each line starts with a marker character, where 'P' marks a province section. Then come the simplified, Taiwan and Hong Kong forms separated by tabs. An empty Taiwan form means "same as simplified" and an empty Hong Kong form means "same as Taiwan". Here I expand it once, in a function-local static vector of string_view rows. The views point into the static literal, so they never dangle. TPlaceNameForms moves into this file as a struct of string_views, and Find and the province loop use the vector. FindBySimplified still gets a pointer and a count, so it probably needs to accept string_view fields. I still need to check that it compiles against the new struct and that FormOf still works with it.

The parse has to be exact. It assumes every line has two tabs and ends in '\n'. If the last newline is missing, find returns npos, `at` wraps to zero and the loop never ends. So the generator must end every line with a newline, and a test should check for that. The row order is the table's order, so the generator also has to keep the lines sorted by simplified form for the binary search. A parser that is lenient about malformed lines would only hide generator bugs.

The test should check four things. The expanded rows are strictly sorted by simplified form. Empty forms fall back as described. Some known provinces carry the flag while ordinary places do not. Every Taiwan and Hong Kong form round-trips through GBK, in the same way the localized-text test now does for its packed forms.